The toolbar buttons on the base form window (New, Delete, Save, Change code, History, Copy, Print, Exit, and the Approved caption) take their pictures from the platform style's stock icons. The result looks different from one platform or style to the next, and several pictures do not fit their buttons: Print shows a desktop picture and Copy shows a new-folder picture. The application should draw its own consistent set of pictures for these buttons, one meaningful picture per command, that looks the same wherever it runs and no longer depends on the active style.

Right now `TFrForm::addToolButton` keeps a static `QHash` that maps each button's object name to a `QStyle::StandardPixmap`. When a button has an action and its name is in the hash, it sets the action's icon from `style()->standardIcon`. `BApporved` is created with a null action, so the hash never reaches it, and the constructor sets its icon directly from `SP_DialogApplyButton`. The underlying problem is that `QStyle` has no pictures for several of these commands. Each entry is only the nearest stock pixmap, so Print becomes `SP_DesktopIcon`, Copy becomes `SP_FileDialogNewFolder`, and Change code becomes `SP_BrowserReload`, and what they actually look like depends on the platform style.

I plan to keep the lookup keyed by name, which is what the code already does, but point it at a project-level picture enum served by one shared icon helper in its own framework header. That header then needs including here. I prefer this to setting icons in each derived form, because every window built on this base should get the same set from one place. I also reject `QIcon::fromTheme`, since it depends on the desktop theme and can come back empty on some platforms. The approval button should get its picture from the same helper so it matches the rest of the set.

A few edge cases need care. A name that is not in the hash still gets no icon. A button without an action still gets no icon from the hash. And because `style()` no longer feeds these icons, a style change should leave them alone. The helper and its enum have to provide all nine pictures used here, and other forms that still call `standardIcon` for similar buttons probably need a look. A test should build the form and check that every mapped button's default action has a non-null icon, and that `BApporved` has one too, including on the offscreen platform.